With a large tree, say about a million paths, the step-1 scan's memory peak is too high. The listing is collected in one buffer that keeps growing, so each time it grows it briefly needs about twice its size. The step-2 comparison reads the listing back through a general byte-reading helper, and I am not sure that helper reads in a single allocation. I want the listing collected, written and read back with a peak close to its real size, and the file contents must stay byte-for-byte the same. I also want a bench mode that times the comparison and writing on their own.

Right now `Listing` keeps every path in one `std::string bytes_`, each followed by CR LF. A `std::vector<uint32_t> ends_` records the offset of each path's CR, and `Bytes()` hands out that string. `WalkAndHandle` passes it to `WriteWholeFile`, which writes it in one `WriteFile` call to a ".$$$" temporary file and renames that over the target. In step 2, `CompareListing` loads the file through `ReadBytes`. The trouble is the single buffer. When it outgrows its capacity it reallocates, and during the move the old and new copies both exist. So the peak is about twice the listing just at the moment the walk is largest. The `uint32_t` offsets also cap the total size.

I would store the listing in blocks that reserve about 1 MB each. A new block starts only when the next path plus its CR LF no longer fits in the current block's capacity. A block never moves once it exists, so growing never copies what is already stored. Each entry in `pos_` becomes a packed 64-bit value holding the block index, the start within the block and the length. That replaces the 32-bit end offsets. One path longer than a block gets a block of its own, reserved at its size plus the CR LF. The length field has 21 bits, so a path longer than that would be cut short. That should not happen with real paths, but the mask ought to be checked when I write the test.

Two simpler options the code suggests don't work. Reserving `bytes_` up front would need the path count before the walk. Joining the blocks back into one string before writing would bring the doubled peak back. So `WriteWholeFile` gets an overload that takes a vector of `string_view`s and writes each part in turn to the same temporary file. If any write fails, it resets the handle and deletes the temporary file, exactly as before. The `std::string` overload stays and just wraps the new one, since other callers probably still use it. For reading, I add `ReadWholeFile`. It takes the file size, allocates once, and reads with a single `ReadFile`. It returns nullopt for a missing file, a short read, or a size at or above 0xFFFFFFF0, because the size has to fit in the `DWORD` that `ReadFile` takes. An empty file must come back as an empty string, not as a failure.

Other code has to follow. `Bytes()` becomes `Parts()`. The bench's `CompareAndWrite` now joins the parts itself, and its memory mode switches to `Parts()` and `ReadWholeFile`. A `--compare` mode runs the comparison and writing at two sizes and prints how much the time grows when the changes double. Any other caller of `Bytes()` or `ReadBytes` for listings needs a look.

A test should check that writing the parts of a `Listing` that spans several blocks gives exactly the bytes the old layout gave: every path followed by CR LF, in walk order. `At(i)` should return each path unchanged, including one that crosses the 1 MB line and one longer than a block. An empty listing should still write an empty file. `ReadWholeFile` should round-trip that file and return nullopt for a missing one.